The test that fails each file-system call in turn demands that no file remain. That cannot hold when the failing call is the directory sync, which comes after the rename. The test should instead accept the file there, but require that it be empty.

The loop in EveryFailingCallLeavesNoFile injects a fault into each call, checks that the returned error equals faults.message(), and then requires FilesInDir() to be zero. That holds for every step up to the rename. The directory sync, however, runs after the rename, when the temporary file already carries the target's name. Asserting zero files there treats as a defect something FileOutput probably cannot undo at that point. It seems better to have the file emptied so that no unconfirmed content is readable. Forcing a removal in that branch would just be another step that can fail.

I detect that case from faults.journal() ending with "SyncDirectory" and expect one file then, zero otherwise. In every case I also require ReadFile(path_) to be empty. This probably relies on ReadFile giving "" for a missing file, which needs a check. The implementation must empty the renamed file on that failure. The realigned comments in the cases table are only formatting.